Tape images that are cut short, or that are not tape images at all, get indexed wrongly today. The index runs on past two consecutive tape marks, where the recorded data actually end, and it can grow nearly as large as the image itself. Those oversized indexes are then kept in the persistent index cache. Loading one can exhaust memory.

The cache should stop serving such indexes. Reading a kept index should never bring the service down for lack of memory. If no memory can be found for it, the image should simply be indexed afresh.

The cache keeps a `tape_index` table keyed by path, device, inode, size and modified time. It holds the entry lengths as a blob of 32-bit words. `Load` checks that the blob size is a multiple of `sizeof(std::uint32_t)`, resizes `lengths` to fit and copies the words in. Entries in that table were written by the old indexer, which did not stop at the double mark. A kept index can therefore be huge and wrong. The cache key does not change when the indexer's rules change, so an unchanged image would keep matching its bad entry.

I could try to detect bad rows and reject them one by one. That would mean re-deriving the indexer's rules inside the cache. It is simpler to retire the whole table. `Prepare` drops `tape_index` and creates `tape_index_2` with the same columns, and `Load` and `Save` move to the new name. Dropping the table, rather than just abandoning it, frees the space the old indexes took. The cost is a one-time reindex of every image, which is acceptable because indexing now stops at the end of the data.

`resize` in `Load` can still throw `std::bad_alloc` for a large blob. I catch that and return false, so the caller indexes afresh instead of failing outright. `Open` in the image code now wraps its own work in a `bad_alloc` handler too, so a fresh index that also runs out of memory becomes a fault naming the entry count.

Tests should pin down three things. A database holding an old `tape_index` row is not read after `Prepare`. Save followed by Load round-trips through the new table. A blob whose size is not a multiple of four is still refused.